Starting a replay refresh and stopping one each reset the same in-flight state (cached table, waiting paths, replay table, pending unpack id/archive/folder, temp folder) with their own hand-written clear list. Keep one shared reset so the two cannot drift, with no change in behaviour.

Today DoUpdateReplays clears the caches: m_cachedTable, m_waitingPaths and m_replayTable. It also clears the pending unpack bookkeeping (m_extractId, m_extractArchive, m_extractFolder) and calls ResetTempFolder. It does this right after setting m_stopping to false. DoStop sets m_stopping to true and then clears the same caches. Before I merge them I still need to check that the rest of DoStop's list covers the unpack fields and the temp folder exactly as the refresh does. If it doesn't, the shared version quietly changes what stop forgets. I'll declare a private helper next to ResetTempFolder and call it from both places. The m_stopping assignment stays outside, because the two callers set it to opposite values and the helper should only forget state.

The comment about a late unpack answer whose id no longer matches still belongs at the refresh call. That case is the reason the extract id must be cleared. A test should stop mid-refresh and check that the tables are empty. It should then deliver an unpack reply carrying the old id and check that it is dropped. Finally, a fresh refresh should start from an empty table and a reset temp folder.